When a folder of photos is re-encoded, every output JPEG is built in a fresh buffer. It starts small and is reallocated and copied each time it fills, then freed at the end. The thread already keeps the spare memory of its coefficient arrays from file to file, but the output buffer gets none of that reuse. For large photos this means repeated growth, copying and system allocation on every file. The output buffer should be sized from the start to hold the whole result, and its memory should be reused across files on the same thread.

Today the coefficient memory file holds a private, thread_local SpareBlockMemory. It keeps up to four of the largest freed blocks. Take hands back the smallest kept block that fits, or else makes a fresh 64-byte-aligned allocation rounded up to that alignment. GiveBack keeps a block while there is room. When the pool is full, it swaps the new block in for the smallest kept one only if the new one is larger, and frees whichever loses. The output side, MemoryJpeg, knows nothing of this. Its Grow starts at 64 KiB and reallocs to double the capacity or 64 KiB, whichever is larger, and its destructor frees the buffer. A multi-megabyte JPEG therefore goes through several reallocs and copies, and that memory goes back to the system after each file.

The fix for the output side is to draw on the same per-thread store. So the store moves out of this file into a shared header with two free functions, TakeSpareMemory and GiveBackSpareMemory, and a SpareMemory pair of pointer and size in place of BlockMemory. Here, Array holds a SpareMemory, Realize takes from the shared store, and the destructor gives back. I prefer one shared thread-local pool to a second pool just for output buffers. A folder of photos alternates between decoding coefficients and writing output, and with a single pool the large blocks can serve either role instead of being split between two caps.

Moving the code changes some edge cases. The destructor used to give back only when bytes was non-null, and MemoryJpeg now gives back {bytes, capacity} even when it never grew. So the shared give-back has to ignore a null pointer rather than keep it. Realize used to ask for max(rowBytes, kBlockAlignment) times the row count, which kept the request non-zero when an array has no blocks per row. It will now ask for rowBytes times the row count, so the shared take has to handle a zero-size request itself. Without that, aligned_alloc may return null and Realize would stop with the out-of-memory message.

On the output side, MemoryJpeg gains an expected size. Its first Grow takes from the pool, asking for 64 KiB or the expected size, whichever is larger. Later growth still reallocs to double the capacity. The editor's State records the input file's size in Open, and OutputRoom gives that size plus a sixteenth plus 64 KiB. Only a few blocks change, so the output should rarely exceed it. The State then probably has to construct the destination with that room, and that call site still needs a look. MemoryJpeg's default argument keeps other users at the old 64 KiB start. One thing still needs checking: memory that has been realloc'd is returned to a pool whose fresh blocks were aligned. Whether later coefficient arrays rely on that alignment needs verifying against what the shared take promises.

The recorded capacity must match the real allocation, both for a pool block that is larger than asked for and after a realloc, because give-back and later Take decisions depend on it.

Tests should check three things. Encoding two similar JPEGs in a row on one thread must produce byte-identical output to fresh runs. A file whose output exceeds OutputRoom must still come out whole through the realloc path. An image with a zero-width or zero-height component array must still realise without error. A destination that never grew must be destroyed without trouble.